A desktop that keeps typing wrong passwords at the login slows every other desktop of the same unit. The lock already applies only to the desktop that guesses, but the waiting before each login attempt counts the whole unit's failures within the hour. So a secretary at another desk can wait a full minute before a login she never got wrong. The delay should follow the desktop, as the lock does. It should grow only with that desktop's own failures. Other desktops' failures, and old rows that name no desktop, should neither slow nor lock it.

Right now `readGuessRecord` walks the run log's failure rows and keeps two counts for the guesser: `lastHour`, which drives the delay, and `lastDay`, which drives the lock. For `lastDay` it counts only rows where `madeBy` says the row belongs to the guesser. For `lastHour`, login rows are counted whether they are the guesser's or not, because of the `kind == GuessKind::Login` condition. The comment there says the reason: desktops guessing side by side wait for each other. Password-screen guesses already count only the user's own rows.

The cause is that one rule. When the reception desk guesses repeatedly, the unit's hour fills up, and the secretary's desktop then waits 60000 ms before each attempt, even on its first try and even with the right password. The server-mode test that pairs the two desktops expects exactly that today, with two waits of 60000. What I want is for the hour to be as personal as the day. The simplest shape is to return early for rows that are not the guesser's, and only then count the hour, the day and the newest moment. That drops the special case for logins entirely instead of adding yet another branch. I could keep a smaller unit-wide penalty, but that would still let one desk hold up the others, which is the very complaint. The `GuessRecord` comment on `lastHour` also needs to stop saying the login's count is the unit's.

On edge cases, rows from before desktops were named do not match `madeBy` for a named desktop, so they already never locked anyone. Now they will not slow anyone either. The clamp that dates a future row as now stays before the ownership check and is unchanged, so the clock-set-back behaviour should hold for the guesser's own rows. A right password while the desktop's own hour holds failures still waits as the next wrong one would, because that logic depends only on `lastHour` and that count is now the desktop's own.

For the tests, the delay-growth test's comment should say the delay is the desktop's, not the unit's. The test about other desktops becomes one where they neither slow nor lock the login. I want the twelve unnamed rows placed inside the last hour, minutes apart, alongside the twelve from 10.0.0.99, not two hours back as now. That way the test proves unnamed rows do not feed the delay, rather than dodging the window. It should expect ANA to log in with no messages and an empty `clock.waits`.

In the two-desktop server test, the secretary's "ERR1" then "ABC" should wait 1000 and then 2000 ms. Her first wait comes only after her own mistyped password, since a desktop with no failures of its own in the hour waits for nothing, so that value should be checked against the delay schedule. Her own mistyped password should be recorded as Tentativa:1 for 127.0.0.1, as that test already asserts.